When a feature file is opened, only its very first line is checked for a "# language: xx" directive. A directive placed below a licence header or other leading comments and blank lines is ignored, unlike in Cucumber, so the file is highlighted in the wrong language. The editor should find the directive where Cucumber does. Separately, after the language is changed in the settings, files without a language line should be re-checked in the newly chosen language.

Today LoadText takes line 0 from m_control and appends a line feed when the control holds more than one line. It hands that string to ApplyDocumentLanguage and shows the returned message on failure. So only the first line is ever searched. Cucumber accepts the first directive among the comment and empty lines that open the file, so the search has to go further down. Joining the whole text would be wasteful for a large file. Instead I pass the line count and a reader lambda that fetches lines on demand through m_control.GetLine. The search stops at the first line that is neither a comment nor empty. The result becomes a problem that carries the directive's line number along with its message. LoadText only shows problem->message, but the line number can probably serve the new problem marks.

A one-line text must still leave the language unchanged. A later line must begin with its directive, while the first line may hold it after other text. Tests should pin down a directive under a licence header, the spacing variants, a capitalised "Language" being rejected, and an unknown name reported on the right line. In ApplySettings, after recolouring, I call m_problems->CheckNow(). A file without a language line is read in the language just chosen, so its problem marks need refreshing.